After a caller sets a new MAC with StationAddress and then stops and starts the SNP interface again, Start re-reads the adapter's station address into Mode->PermanentAddress. The adapter still holds the caller's address across the stop, so the mode reports the changed address as permanent and loses the factory one. StationAddress with Reset TRUE then can no longer restore the real factory address. The permanent address should stay the one read when the adapter was bound. The current address should show what the adapter holds now.

Right now SnpStart zeroes the mode and rebuilds it with a unicast-only filter. It then calls ReadStationAddress straight into Mode->PermanentAddress.Addr and copies that into CurrentAddress. That is correct on the first start. After StationAddress has written a new node ID and the interface has gone through Shutdown and Stop, the adapter keeps the new address, and a new Start takes it as the permanent address. The only copy of the true factory MAC is the one InitializeDevice reads at bind time into SimpleNetworkMode.PermanentAddress, and the ZeroMem in SnpStart wipes that.

So I'll keep the bind-time value somewhere the mode reset can't touch: a FactoryAddress field on the device, filled in InitializeDevice right after the permanent address is read. Reading the address again in Start can't tell "factory" from "what the adapter has now", so Start should copy FactoryAddress into PermanentAddress. It should then read the station address into a local buffer and use it as CurrentAddress only if the read succeeds. If the read fails, Start still returns that error, as documented, and the current address falls back to the permanent one. The header comment needs rewording to match. The device struct needs the new field, and I should check that the Reset TRUE path in StationAddress takes its target from Mode->PermanentAddress, so that it restores the factory value.

The test should set a fresh address, then Shutdown, Stop and Start. It should check that PermanentAddress equals the factory bytes and CurrentAddress equals the fresh ones. After Initialize, StationAddress with TRUE should put the factory address back both in the chip's node ID and in CurrentAddress.